A vector query scores every stored row in full float precision, through a BLAS matrix product that lives in the separately loaded runtime library. On large stores, with hundreds of thousands of sections, every query pays for a full pass over the float matrix even when only a handful of results is wanted, and it cannot run without that library. Queries over many rows should be much cheaper, and they must return exactly the same rows, scores and tie order as before. Callers and tests also need a way to force the fast or the exact path.

Today `apply()` keeps three structures in step. `keys_` and `data_` hold one row per live key, and `row_of_` maps each key to its row. A put either overwrites an existing row or appends a new one. A remove moves the last row into the vacated slot. `top()` then hands the whole matrix to `embed::runtime().matrix_vector`, which calls `cblas_sgemv` in slices of `INT_MAX / 2` rows, and ranks the resulting scores with `top_scores`. Every query reads all n × dim floats, and the scores depend on however the BLAS build sums them. It also ties the store to a runtime library that otherwise exists to load models.

I want to keep an int8 copy of the matrix with one bound per row, use it to find candidates cheaply, and rank those candidates by their float scores. The header contract becomes a dot product summed in double and rounded to float, with ties broken by row. Both paths should then produce identical answers. The plain scoring moves into the new int8 code as `int8::scores`, so `matrix_vector` leaves `RuntimeApi`, `RUNTIME_VERSION` goes to 3, and the cblas includes go with it.

I could quantise the matrix at query time or only when the file is read. The first would cost as much as the float scan it is meant to replace. The second would go stale after every put or remove. So `apply()` maintains the copy row for row, mirroring each matrix operation. An overwrite requantises that one row. An append grows `qdata_` by `int8::stride(dim_)` bytes and `qbounds_` by one bound. On the first append I reserve as much room as `data_` has, so the two arrays grow at the same pace as the matrix. A remove copies the last quantised row and its bound into the vacated slot, then shrinks both arrays.

A row holding NaN or infinity cannot be bounded. I assume `int8::quantise` reports such a row with an infinite `err`, and I keep a count in `nonfinite_`. The count is adjusted before and after every requantise and on every remove. The int8 path is taken only when that count is zero. A query holding NaN or infinity has to be refused inside `int8::top`, which returns an empty optional; `top()` then falls back to full scoring. When the file is reopened, `open_file()` starts the matrix afresh. The check `qbounds_.size() != keys_.size()` at the top of `apply()` catches the mismatch and rebuilds the copy through `requantise()`. `top()` also requires the sizes to match before trusting the copy.

In automatic mode, int8 is used only from `INT8_FROM_ROWS` (2000) rows upward, and only while k ≤ n / `INT8_MOST_SHARE` (16). Below that, or when most rows are wanted, candidate filtering buys nothing over a plain scan. `Scoring::float32` and `Scoring::int8` force one path or the other. Even a forced int8 still falls back when any row is non-finite. The header needs a forward declaration of `int8::RowBound` and the new members, and the file needs `<cmath>` for `std::isinf`.

Tests should pin down that forced float32 and forced int8 return identical results on random matrices. That means the same rows, bit-equal scores and the same tie order, across several dims and k, including k near n and the automatic threshold. They should also check that agreement still holds after overwrites, removes of middle and last rows, and a reopen. A store with one NaN or infinite row, and a query holding NaN, should give the float answer. After that row is overwritten or removed, the int8 path should become available again.